Picking the file an item opens when it rings works only inside the alarm's settings dialog, which calls the file dialog itself. Other tools (timers and similar) will need the same choice, where cancelling keeps the file already set. This should behave identically everywhere and be easy to drive from tests.

Today DialogConfigAlarme::parcourir_fichier calls QFileDialog::getOpenFileName with its own caption and the current m_fichier. It treats an empty answer as a cancel and keeps the old file. That rule lives only in this dialog. Copying it into each tool's dialog would let the copies drift. The alert header already gathers the desktop helpers that belong to an item ringing, showTrayMessage and ouvrirFichier. So I declare chooseFileToOpen(parent, caption, current) there, next to them, with only a forward declaration of QWidget. The definition wraps getOpenFileName and returns current when the answer is empty. The alarm dialog then reduces to a single assignment and includes the alert header instead of QFileDialog.

The one edge case is cancelling. It must leave the earlier file untouched, including an empty one. A test should open the real chooser, select a file and confirm, then check the new path. Cancelling must keep the previous value. A test helper that selects the file in the QFileDialog and then accepts or rejects it would cover both cases.